The preset bank test builds its folder at a fixed path under the system temp directory and only deletes it on its last line. A failed assertion leaves the folder behind, and two parallel runs can clash on the shared name. I want each run to get a fresh folder that is always cleaned up, however the test exits.

Right now the preset bank test picks `temp_directory_path() / "pyrovane-preset-bank"`. It wipes that path before the test starts and again at the very end. If an ASSERT fails or the test exits early, the trailing `remove_all` never runs. The fixed name also means concurrent runs share one folder. Many test files repeat this pattern, some with mkdtemp and SetUp/TearDown and others with ad-hoc names. So I'm moving them all onto one shared helper in tests/support: a scratch folder object that makes a unique directory on construction and removes it on destruction, which RAII guarantees on every exit path.

This test has one twist. It checks `scan()` on a folder that does not exist yet, so I can't point `dir` at the scratch root, because the helper already creates that. Instead I use a `bank` subdirectory inside it, which stays absent until the test creates it. The rest of the test should keep working unchanged. The explicit cleanup at the end goes away.